The editor window's menu actions have no end-to-end check at the window level. Zoom Out, Slip, Slide and Roll (from the menu and from their keys) and Insert/Overwrite are covered piecemeal or not at all. I want one test on a real window that pins down what each does to a real project. Zoom Out should take a fifth off the zoom. Slip, slide and roll should move one frame of the clip's media rate, or five with Shift on the keys. Insert and Overwrite should hand the focus to the program monitor and leave exactly one undo step. These are everyday editing keys, so a quiet regression would hurt.

Each menu entry of a window goes through that window's actions object. The Shell fixture already builds real windows through the controller and can activate and settle them, so it is the right level for this check. What no test asserts yet is the contract the user sees. That covers the step sizes, which clips move, the undo name a key edit leaves, and where the monitor focus ends up after a placing edit. I want all of that stated in one place.

For the project I need a middle clip with neighbours on both sides, so slide and roll have something to push against. I'll add one media item with a nominal frame rate of 24 and three four-second clips on the first track, at 0, 4 and 8. Their in-points are 10, 20 and 30, which leaves slip room in both directions. I'll select the middle clip only, and keep a small lambda that rereads a clip from the document's current project by id, because each edit replaces the project. One frame is then 1/24. I'll compare with EXPECT_NEAR at 1e-9, since these are sums of twenty-fourths of a second and exact equality would be fragile. Zoom is the exception: from 100 pixels per second, a fifth off should give exactly 80.

The order of the menu calls matters, because each step builds on the last and the sequence should return to its start. Slip right adds a frame to the in-point. Slide left moves the start to 4 − frame and shortens the left neighbour to match. Slide right puts the clip back. Roll left shortens the clip and pulls the right neighbour's start to 8 − frame. Roll right and slip left then undo that roll and the earlier slip, so the in-point is 20 again and the neighbour starts at 8.

Then the keys, to prove Shift multiplies by five. The key events go to the window handle after focusing the central widget; without that focus the shortcuts may not reach the window. Alt+Shift+Left should slip the in-point back five frames. Alt+Shift+Down should slide the clip five frames later and push the right neighbour's start along with it. Shift with the left-brace key should roll five frames back, which returns the clip's end and the neighbour's start to 8 exactly. I'll settle before reading the undo stack's top name, "Roll", so any pending merge or deferred push has landed.

For Insert and Overwrite I'll loop over pointers to the two actions and carry each name into the failure message. Each round opens the media in the source and focuses the source monitor. It records the undo count, invokes the action and settles. It then expects the focus to be the program monitor and exactly one more undo step. The point is that placing from the source lands the edit at the program playhead and leaves the user looking at the result.

Nothing else has to change for the test itself. If any of these expectations fail, the fix belongs in the actions or the model, not in loosening the test. The screenshot test above is unaffected.